Linking large projects is slower than it should be. Checking for repeated object or library files, finding a section's SECTION declaration, and merging string tables all seem to rescan whole lists or tables, so the cost grows badly with the number of inputs and symbols. A CODEPAGE, DATABANK, SHAREBANK or ACCESSBANK whose END lies before its START should be refused the same way by every memory directive, and it is not clear today that it is. The big loading, allocation and resolution routines should also be split into smaller pieces that can be tested. Output must not change.

The Linker class keeps its inputs in plain lists: cObjectFile and cLibraryFile are std::list<std::string>, and the SECTION declarations live in cSectionDesc. Rejecting a repeated file name therefore probably walks the whole list on each addition, and finding a section's declaration walks cSectionDesc on each query. Both are quadratic over a link. mergeStringTbls most likely has the same cost, because it looks up every input string inside a growing merged table. Separately, the memory checks (checkDuplicateMemory, checkCodePageOverlap, checkDataOverlap) know nothing about a START greater than END. I need to confirm whether each memory directive already rejects that case or whether only some of them do.

For the file lists I keep the std::list members, since their order decides link order and the map file probably prints them in that order. Next to each I add a std::set of the same names, cObjectFileSet and cLibraryFileSet, so the duplicate check becomes a lookup. Replacing the lists with sets would be simpler but would lose the order, so I don't. For the section declarations I add a mutable std::map from name to const SectionDesc*, holding the first declaration of each name so the current first-match rule stays the same. It is mutable because sectionDescFor is const, and it is rebuilt from cSectionDesc on each lookup so it can't go stale when declarations are added later. I have to check how cheap that refresh really is, for example by only indexing entries added since the last lookup. For the string table I build an unordered_map from string to merged offset once, and a new replaceStringTbl rewrites each input's table and symbol name offsets through it.

The memory bounds check goes into one static checkMemoryBounds, which every memory operation calls, so CODEPAGE and the three data memory kinds give the same refusal. hasDataMemory answers whether a name belongs to a DATABANK, SHAREBANK or ACCESSBANK. That is presumably needed when a section is placed in a named data memory.

The rest is splitting up large routines, and it adds private helpers. On the input side, recordSection, mergeSection, mergeOverlaySection and appendSectionPart, plus one reservedNameMessage so the reserved-name error text exists only once. On the allocation side, allocateAbsolute, allocateAssigned and allocateRest, with sectionDescFor, memoriesFor, alignmentFor, breaksWordRule and checkSectionType. On the resolution side, checkFileNames, makeLinkerSymbol (probably for the synthetic stack symbols such as cStackSym and cStkSizeSym) and resolveReference. printCoffs and printInternals break the debug print into two parts. The file-name sets and MergedOffsets need <set> and <unordered_map>, and the helpers' bodies go in the matching source files. Each error message has to stay word for word the same.

Tests should pin down several things. Naming the same object or library twice is still rejected with the same message, and link order still follows the command line. When a section is declared twice, the first declaration still wins. A declaration added after an earlier lookup is still found. Merged string offsets match what the linker wrote before, so output files are byte-identical on the existing samples. Each memory directive with END below START is refused, and END equal to START is still accepted.